The requisition window's Import Data command can't be reached or checked from outside the window. Only its toolbar button is kept, and only the button is switched on or off, so the command's own enabled state can disagree with what the user sees. At the distribution centre (NORLA, NORLATEST), the vendor lookup should offer only vendors of the requisition's first product once lines exist. Watching that field must not touch grid or other widgets before they are built. I want the import command exposed and kept in step, and the window's widget pointers to start out empty.

Today the form's constructor creates the import action as a local, connects it to BTImportClick and hands it to addToolButton. The header keeps only BTImport. AcNewExecute and opened switch BTImport on and off directly. That leaves the action itself enabled whatever the button shows, so anything that triggers the action bypasses that state. A test that wants to fire the import, or check that it is available, also has nothing to hold. I want an AcImport member beside AcApprove. The constructor assigns it, and AcNewExecute and opened enable or disable the action instead of the button. Disabling the action should probably carry through to the tool button bound to it, but that is worth confirming against addToolButton. A window test can then check AcImport->isEnabled() after Enter on a new document. It can trigger the action with no vendor and expect the no-vendor notice. A cancelled file box should leave MemoStatus hidden. With a CSV holding one known and one unknown bar code, the grid should get one line of quantity 12 and the log should name the missing bar code and vendor V001.

For the distribution-centre vendor restriction, I mean to install the form as an event filter on FaGetVendor1's edit while buildHeader runs. On FocusIn it sets ProductFilter from the first line's Product when the installation is NORLA or NORLATEST and there are lines, and to 0 otherwise. This has to happen before the field builds its own filter. That puts the filter on a widget created partway through construction, long before DgDt or the footer exist.

That is the real hazard. Every component pointer in the header is declared without an initialiser, so until its widget is built each holds an indeterminate value. eventFilter compares watched against DgDt, and FormKeyDown calls DgDt->isAncestorOf. Either can run while construction is still underway, which means reading garbage. Instead of reordering construction, which the toolbar and header layout make awkward, I will default every public component and every private label pointer to nullptr. I will also guard the uses that can run early: FaGetVendor1 in the new branch, DgDt in the grid focus branch and in FormKeyDown. The labels get the same treatment for consistency, although I only know of these few early readers. Others may still need a look.

A test of the vendor restriction would drive focus into the vendor field with and without lines and check the lookup's offered vendors. Separately, Document::finish gets a flag so an action does not commit the data sets' pending changes. That concerns the document, not this header.